The window tests for the MDI application save and open files in a hard-coded shared directory. Leftovers from earlier runs can leak between runs, and parallel runs or users can collide there. Each test should get its own clean, isolated data folder that disappears afterwards.

Right now the fixture AvecLesVraiesFenetres builds its FMdi with a DataFolder pointing at the fixed path "/tmp/zelto-essai/". Every test shares that directory. Files written by one test stay for the next. A concurrent run or another user on the same machine could collide with it or lack permission. Since the tests save and open documents, results depend on whatever is lying around there.

I'll give the fixture a QTemporaryDir member and pass its path plus a trailing slash to DataFolder. The slash keeps the same form the old literal had, which DataFolder probably expects. The member must be declared before the FMdi pointer so it is removed only after the window is torn down. I'll put it beside horloge, ahead of f. QTemporaryDir removes itself on destruction by default, so no manual cleanup is needed. A test should confirm that a save followed by an open works within one test, and that a fresh test starts from an empty folder.